The hover buttons in the bitmap message box work only with the pointer. They never take the keyboard focus, so Tab cannot reach them and Space cannot press them. A latching button also cannot be toggled from the keyboard. Keyboard users should be able to tab to every button the pointer can reach and press it, with the same result as a pointer click, including the latch toggle. A focused button should show a visible focus mark, but only after the keyboard has been used in the dialog, so pointer users see no change. A button that is not clickable must still ignore keys.

Today `CHoverButtonV2::HandleMessage` returns 0 for `WM_SETFOCUS` and `WM_KILLFOCUS`, so the buttons never keep the focus. Key messages fall through to `PushButton` unchecked. `DrawItem` passes the whole `itemState` to `ChooseState`. The latch flips only in `OnRelease`, and only after checking `latchMode` and whether the release point is on the button. So nothing the keyboard does can toggle a latch, and no focus is ever drawn.

I'll stop swallowing the focus messages so they reach `PushButton`. Per the new windowing tests, `PushButton` already handles Space-to-click and reports `ODS_FOCUS`, plus `ODS_NOFOCUSRECT` until keyboard cues are shown. In `DrawItem` I draw a frame, inset a few pixels so it clears the rounded corners and the close cross, only when `ODS_FOCUS` is set without `ODS_NOFOCUSRECT`. I colour it with the caption colour of the chosen state. `ChooseState` gets only `ODS_SELECTED | ODS_DISABLED`, so the focus bit cannot change the image; the mark sits on top. I'll split the latch toggle into `FlipLatch` and call it from `OnRelease` after the hit test and from `BM_CLICK`. `BM_CLICK` is what the dialog sends for the desktop's close, so that path toggles the latch like a pointer click. I gate `WM_KEYDOWN`, `WM_KEYUP` and `BM_CLICK` on `clickable`, the same way the mouse messages are gated.

One thing needs a look first: whether the base class routes a pointer click through `BM_CLICK` internally. If it does, a pointer click would flip the latch twice. I also need to check whether a Space release reaches `BM_CLICK` in this handler. If it doesn't, a keyboard press would click without flipping the latch, and Space would need its own path. Outside this class, the dialog's buttons need `WS_TABSTOP`, and a system close should press the close button only while that button is usable.

Tests should cover these cases. A focused button with cues hidden draws no frame, and shows one once cues are shown. Focus alone leaves the pushed and disabled images unchanged. `BM_CLICK` on a latching button flips the latch exactly once, and a pointer click still flips it once. A non-clickable button ignores keys and `BM_CLICK`.